The cap on samples per drawing only works item by item today. Each explicit graph, parametric curve, integral curve or roulette divides the budget among its own family members and nothing else. A scene with many dense items can therefore take many times the intended number of samples and redraw slowly. The budget should hold for the whole scene: the items on a plot should share it, so the total work is bounded. A scene that already fits the budget should draw as it does now, and items with nothing to draw should not take any share.

In this file, DrawCurveOn works out the steps a parametric or mapping curve wants with ExplicitStepCount over the item's t interval. It passes that to BudgetedSteps along with the canvas width and FamilyMemberCount(w, n). The budget is scaled only by that item's members. The explicit, integral-curve and roulette drawers do the same, each on its own, so no single place knows how many samples the scene asks for in total. That is the cause: each item gets the full budget.

My fix is for every item kind to report what it would ask for, without drawing. That report is a request holding the steps for one member and the number of members. Something scene-wide can then sum the requests and set a level, which I get from DrawingStepLevel(w, options) and pass to BudgetedSteps in place of the member count. I could make each drawer look at its neighbours, but that would copy the logic of every item kind into every other one. So here I pull the step computation into StepsAsked and use it in two places: the drawing path and a new CurveSampleRequest. The request and the drawing must agree on the number, or the level would be set from figures the drawing never uses. The other drawers get the same split: SpanOf for explicit and integral curves, and PassSteps for roulettes, whose two passes make each member count as two.

Edge cases. An infinite end of the range used to be checked after budgeting. Now StepsAsked returns 0 for it, so the item asks for nothing and does not shrink everyone else's share. A curve missing its x or y tree returns an empty request, which matches DrawCurveOn drawing nothing. A density of 0 still draws nothing, because steps below 1 end the draw. I still need to check that DrawingStepLevel sums the requests of every item kind in the scene, and that the header declares CurveSampleRequest for it.

Tests should check these things. A lone curve keeps the step count it had before. Many dense curves in one scene together stay within the budget. A curve with a non-finite range, or with a missing tree, adds nothing to the scene's demand.